The `device_caps` override in the recording MIDI test double resolves the device name through a mutable local and branching that is longer than it needs to be. It should read as a short, direct lookup while keeping exactly the same results, so tests built on this fake stay unaffected.

Today `device_caps` records the call and declares an empty optional. It fills it from `mapper` when the id equals `kMidiMapper`, or from `devices[device_id]` when the id is within `0..ssize(devices)`. If the optional is still empty it returns `BadDeviceId`; otherwise it copies the value into `name` and returns `Ok`. That logic is correct, just verbose. I want a const optional built in a single expression, with the bounds check named as `listed`. The mapper check has to stay first, because `kMidiMapper` is probably a negative sentinel that the range check would reject. For the ternary to compile, the `devices` elements probably need to be optionals, which would also let a listed slot be empty. I should confirm that.

I keep `name` untouched on failure, as it is now. That matters because callers may check that the output is left unchanged. A test should pin four things: the mapper id yields `mapper`, an in-range id yields its entry, an out-of-range or negative id gives `BadDeviceId` and leaves `name` as it was, and every call still records "caps N".